The signed-in home screen talks to the transmitter through the cloud. It asks the transmitter-command API for the frame to send, has the API read the reply bytes as model, firmware, version and identity, and pushes the transmitter's serial and version into the user's cloud record. The cloud session has no calls for any of this yet, so the identity and version chain cannot run. It needs these calls, and each must report failure clearly. A bad frame must never be written to the transmitter, and a non-2xx answer must never be passed along as a value.

The cloud session already has completion-based calls such as CallApiVerifyMd5_Post, the context-bound completion wrapper, and logDropped for callbacks whose context is gone. Nothing in it covers the transmitter side yet. The new home-screen controller calls CloudSession::shared().GetCmdByteByAddress and callApiGetTransmitterInfo and expects a CallResult. When there is no frame it returns quietly and does not arm g_cmdName or a send, so the session has to log the error itself.

I'm declaring GetCmdByteByAddress with a static relayFrame(const HttpReply&) beside it so the frame check can be tested without the network. The frame is accepted only for a 2xx answer with at least three pieces and an even-length hexadecimal frame. Anything else is an error and nothing is written. The read-back calls are ReadFourByteSerialFlashRegisterResponse, callApiGetTransmitterInfo, callApiGetGetVersionNumber and callApiGetGetVersionExtNumber. The last three return the service's text as it came, quotes included, because the controller strips the quotes and splits on commas itself. None of them is sent while offline, and a non-2xx is a failure, never a value. putTransmitterValues uses a plain Completion<> where only a 2xx counts as success. All four read-backs POST reply bytes as a compact JSON array, so one private postTransmitterBytes helper, taking the site, path, query and a postman-token key, replaces four copies of the same body-building code.

Tests should pin relayFrame on a non-2xx answer, on too few pieces, on odd-length or non-hex frames, and on a valid frame. They should also check that offline calls send nothing, and that a non-2xx from the read-backs or from putTransmitterValues is reported as a failure.